VSK_ConnectClient can race: two callers at once, or a call that lands while the service loop is finishing, can start two loops or none at all. A failed queueing also leaves the client marked working. Connecting should always leave exactly one running loop.

Right now VSK_ConnectClient reads isWorking, returns if it is set, otherwise sets it and hands RunServiceLoop to threads.AddTask. That check-then-set takes no lock. Two concurrent callers can both see false and queue two loops. A connect that arrives while the loop has decided to stop but has not yet cleared isWorking returns early, so no loop is left. AddTask also returns nothing, so when there is no pool or the pool refuses the task, isWorking stays true and every later connect is turned away. I make AddTask return whether it queued the task, keeping its error logging.

An atomic exchange on isWorking alone is not enough, because the loop's decision to end also has to be ordered against connect. So I take a shared mutex through a small ServiceLoopGate around the whole connect and pass StartLoop the queueing call, so the gate probably learns whether a loop really runs. The loop side still needs checking: it has to take the same lock before it stops. The export tests now keep the pool workers busy and wait on Running() in TearDown. Since a queued loop may really run, they use loopback addresses. Tests should show that AddTask reports false without a pool and true with one.